The central record's history does not say who actually sent a line or when the server took it. `krvctl history <serial> --central` shows only what the bench wrote about itself: its clock, computer, user and result, plus a station name. The server also accepts rows that carry their own claims of sender and arrival time, and nothing stops one login from adding lines under another bench's station. The server's own record of sender and arrival time should be kept and shown next to the bench's, and each station should be writable only by the login that first used it.

Right now `ReadCentralWrites` reads station_id, station_name, line_number, line and fingerprint and orders by received_at. It never returns the arrival time or the sending login. The history text heading ends with "| station", and JSON output has only "station". Every other field comes from the bench's own log line, and a bench can set those however it likes. On the server side, as far as these tests can tell, nothing ties a station_id to a database login. A station login can take another bench's last row, copy it with line_number + 1, chain it on that row's fingerprint, and put in any received_at and received_by it wants.

I want the server to fill in received_at and received_by itself, overriding whatever the row says. I also want a station to belong to the first login that writes a line for it. I prefer binding at first use over an owner-maintained map of stations to logins. New benches then need no setup, and a bench that goes on as a new station, after a log is replaced or a folder copied, simply gets a new identity that its own login owns. I am extending the existing replaced-or-copied test with a folder copied to a bench under station_b. That copy must still go on as a new station without hitting the ownership rule. The ownership record must not be writable by station logins, so an UPDATE or INSERT into it from station_b should fail with 42501. The owner's login, krv_it, is not a station either, so it too should be refused (23000) when it tries to add a line to a bench's chain.

In the new test, forged rows are sent by hand with a stale timestamp and received_by set to 'station_b'. The cases run in order. A first line for "bench-new" from station_a is taken. After that, station_b writing as bench-new is refused, station_b continuing a's chain is refused, and krv_it continuing a's chain is refused. Then I check that recent rows are grouped by the server's own received_by, that the login table holds both stations under station_a, and that the station's normal upload still works: the next sync sends one line, and `VerifyCentral` finds no fault in its chain.

For reading, `CentralWrite` gets the sender and the arrival time. I cast received_at to UTC text and convert it to local ISO 8601. A record made before the server kept these columns must still read, so if the fuller query fails and the server was not unreachable, I retry with NULLs. Empty values print as "-" in text output. JSON gets "receivedBy" and "receivedAt" after "user".

The text heading becomes "when | computer | user | result | station | login | received". In the history test I split the last " | " cell off, parse it with `ParseIso8601`, and accept it if it is within 600 seconds of now. The bench's logged time can differ from that, which is the point of showing both. The rest of each line must end with the station name followed by the login.

The test for names with escape sequences previously expected the station name to end the line. It now has to expect " | station_a | " after the escaped name. That test must still check that names are shown escaped and never acted on by the terminal. The header needs <cstdlib>, <ctime> and the iso_time header for the parsing in the test.